The scale port settings file, PORT.INI, is written into the shared working folder that TMPDIR points to. Every user on the machine shares that folder, so one user's port settings can be read by others or overwritten by them. PORT.INI should live in each user's own configuration folder, one that other users cannot read. Nothing should be left in the shared folder.

Right now, opening the scale port with AbrePortaBalanca and closing it with FechaPorta leaves PORT.INI in PastaTrabalho(). That folder comes from TMPDIR and is shared by every user on the machine. The existing test only checks that the file exists there, so it pins down the very behaviour I want to change. The fix is to keep the file under the user's configuration location, which is XDG_CONFIG_HOME on this platform, in a pesagem_desossa subfolder. That subfolder must be created without read permission for group or others. I'd rather do this than lock down the shared folder's permissions, because that folder holds things other users are meant to reach.

In the test I'll point TMPDIR and XDG_CONFIG_HOME at separate subfolders of the temporary directory, so the two places can't be confused. The test should check three things: PORT.INI ends up in config/pesagem_desossa, that folder has neither ReadOther nor ReadGroup, and nothing named PORT.INI appears in PastaTrabalho(). The other device test also writes PORT.INI through AbrePortaBalanca, so it needs XDG_CONFIG_HOME set too, or it would write into the real home folder. The later case that loads with no configured port probably reads from the same per-user file, which is worth a look.